A mouse click that a child control leaves unhandled, such as a right-click on a push button, is passed on to the parent control as well. The parent's mouse handlers then fire, and a popup menu can open twice and hang the test program. Only the control under the mouse should get the click.

TEventPath::HandleMouse receives every mouse event Qt delivers to a control's widget. It sets the input modifiers and goes on to drag handling and the control's mouse logic. When a child widget ignores a button event, for example a right-click on a QPushButton, Qt passes it to the parent widget. The parent control then acts on a click that belonged to its child.

I will drop such events at the start of HandleMouse. I skip spontaneous events and mouse moves. For the rest, I find the widget at the event position with W->childAt and walk up the parent chain, stopping before W. The first widget that QtControls::ControlOf maps to a control decides the outcome: if that child is enabled, I swallow the event. If it is disabled, the parent still gets the click, and if no child control is there, nothing changes. Because this is one check in the shared path, I need not patch each control.

A test should right-click a button on a form that has a popup menu or OnMouseDown. The form's handler must not run and the menu must not open twice. A menu watchdog stops a stray open menu from blocking the run. Left clicks on the button should keep working. The menu-building change that puts a separator only between two shown entries is a separate fix.